The main window class has grown too large. It currently owns everything about the link to the sensor: start-up, serial port and TCP connection, reopening a lost device, the port panels, owed commands and the command engine with SetCmd/GetCmd. All of this is mixed in with menus, terminal, history and capture. That makes the link hard to follow, test and change on its own. The link handling should live in its own unit that the window drives. The window keeps only thin forwarding for what other code needs. The integration tests must keep passing and should reach the link and engine through the new boundary.

Today TMainForm carries its own command-engine wrappers: SetCmd, GetCmd, Delay and WritePort. Beside them sits a whole serial/TCP section, made up of LoadPortSettings, StartLink, the ComPortAfterOpen/Close handlers, the online/offline radio handlers, Datei_Open, the COM configuration dialog, the reopen timer, CloseSockets, Connecting, and the Link/ComPort accessors. FormCreate sets up the start-up timer and calls CreateLink. ConnectActions wires the port actions and radio buttons, and PortSetupExecute lives in the commands file. The integration tests call f->GetCmd, f->SetCmd and f->StartLink straight on the form.

The link is a coherent piece of state: mode, port, socket, start-up timer, reopen watch and owed commands. It is tangled with the window only because the window happened to be where it grew. I am moving it into a TLinkView object that the form creates in FormCreate after Build. The form passes itself (as two interfaces), the settings store and the window list. The form keeps a small set of forwarders: Engine, Link, ComPort, TcpLink, StartUpTimer, ReadyForRelayData, LinkMode, PortOpen, LinkUp, OpenPort/ClosePort, UpdatePortStatus, BaudRate, RelayMeasurementLine, OweSensor and OwedCommands. Existing callers elsewhere, and the interfaces the form implements through overrides, keep working that way. The separate ShowError(text, reason) overload becomes an override, so the link view probably calls it through the interface.

I could keep SetCmd/GetCmd as forwarders on the form too. But those are engine operations, and routing them through Engine() makes it obvious who owns them. So SendCommands now calls Engine().SetCmd, and the Ctrl+F11 special key calls m_linkView->PortSetupExecute. The engine's Log hook is set right after the link view is created, because Engine() only has something to return once m_linkView exists. That ordering matters. Anything in Build or earlier that touched the engine or the link would now dereference a null pointer, so I need to check that Build does not. The m_sensor Changed handler that recorded m_lastSerial is no longer connected in FormCreate. I need to make sure that bookkeeping lives on in the link view, or is no longer needed.

Other edge cases need a look. The radio-button toggled/clicked wiring moves out of ConnectActions, and a deliberate Offline click must still cancel the reopen wait. The destructor and close path previously used CloseSockets. Whatever shuts the link down now has to be reached through the link view, in the right order relative to the window teardown. The OwedCommands header include leaves the form header, so any file that relied on it transitively needs its own include.

In this test file the updates are mechanical. It includes LinkView.h. Each f->GetCmd and remote->GetCmd becomes Engine().GetCmd with the same command, start, stop, size and timeout arguments. The CR sent after the typed "ab" goes through Engine().SetCmd. The failed-Telnet case calls LinkView().StartLink(TLinkMode::Telnet, false). The expected values stay as they were. SID still answers "1", INFO still starts with "ORX 9 V4.07" or contains "S/N 40001", and S1TIME still answers "1000 ms".

Since the tests already cover the behaviour, they pin down that it is unchanged after the move. GetCmd still finds an answer split into four pieces with pauses. Terminal keys still reach the sensor, and the engine's SetCmd appends after them. A Telnet connect to a closed port still raises exactly one question, built from labels 124 and 122. A remote ORXTERM still gets INFO and S1TIME answers that both terminals show. If any of these break, the link view is wired differently from the old form code.